The design table says what every control is, but not which visible caption names which field or scroll bar. The card-number, dictionary-number, seconds and range fields and the two scroll bars are therefore not tied to the caption a sighted user reads beside them. A screen reader has no shared record to say "№ по порядку" or the interval caption when focus lands there. I want each of these inputs linked, in the shared form design, to the caption that labels it, so every frontend names them the same way from one place.

Each entry in kControls now holds the id, the name, the kind, the twips rectangle, the initial text, the tab order, an accessible description, and then the editable and highlighted flags and, for bars, the range. Nothing in an entry points to another control. So a frontend that wants to name Text5 after Label1_4 must hard-code that pairing, or guess from layout. The Win32 frontend is losing its own nameForScreenReaders routine, and the Qt side includes QAccessible, so the pairing belongs in the design that both frontends read.

I'll add one member right after the description: the control that labels this one, empty by default. Text5 points to Label1_4 and Text3 to Label1_3. Text4 and HScroll1 share Label1_2. Text7 and HScroll3 share Label1_0. That a caption can label two controls is fine, since this is a one-way "labelled by" link and not a reverse "labels" field. Putting the link on the labelled control also keeps the captions' own entries unchanged. Because aggregate initialisation is positional, every entry that sets the later flags must now fill the new slot. Label2 gets an explicit {} before its false, true, so those still land on editable and highlighted. The bars and Text7 get their caption before their flags. Entries that stop at the description and have no caption, such as Label3 and the buttons, default to no labeller and need no edit.

Both frontends then have to read the new member: Qt probably through a labelled-by relation or a name taken from the caption text, Win32 through whatever it uses to name controls. That wiring still needs a look. A test should pin each field and bar to its expected labeller and check that the shared captions label both of their controls. It should also check that Label2 still carries its flags and Text7 stays the one editable field, since a slot in the wrong place would quietly move a flag.